Two cases in the TemplateXml rejection test have string literals too long to fit the project's line width. They should be wrapped so the file passes the formatter, and the test's inputs and expected messages should stay exactly the same.

The test RejectsBrokenAndNewerTemplatesWithAClearMessage builds a table of cases. Each case pairs a template document with a substring the error message should contain. Two of them cover 12- and 16-bit colour channels: a rect with fill "#ffeee1eee" expecting "fill", and a text with color "#ffffeeeee111" expecting "color". Each template is a single literal that runs far past the line width the rest of the file keeps to. The likely cause is that a formatting check flags it, or that it just reads badly next to its neighbours.

I am splitting each literal into two adjacent literals, breaking after "<rect " and "<text ". The compiler joins adjacent literals, so the strings are byte-for-byte unchanged, including the trailing space before the attribute. I am not moving these documents out into fixtures or helpers, because that would change the test's structure for a purely cosmetic problem. The expected substrings and the loop over cases stay as they are, so the test should pin down exactly what it did before.